The point exchange reader should stop depending on the shared exchange-file helper and work on the platform's own file and archive classes, as the mesh writer is also doing. Its documented behaviour must stay the same. A missing or unreadable file raises the file exception, and so does an empty path, before anything is opened. A count the file cannot hold, or a short file, raises the archive exception (endOfFile) before anything is allocated. Points from a failed read are taken back out of the store, so a bad file leaves the caller's store unchanged.

Today ReadPointExchangeFile opens a CExchangeFile in load mode and pulls values with ReadInt32 and ReadDouble. A free function, CheckCount, compares each count against file.GetRemaining(). Before the loop, the function numbers new blocks after the highest nBlock already in the store. A StoreRollback guard resizes the store back to its old size unless Keep() is reached. Everything the function needs from the helper is typed reads and a remaining-byte figure. Moving to CFile and CArchive means I have to provide that figure myself.

The obvious shortcut is to ask the underlying file for its position and subtract it from the length. That is wrong here. The CArchive I open uses a 4096-byte buffer, so the file position runs ahead of what the archive has actually handed out. Instead I start a counter at file.GetLength() and decrement it on every read. A small reader class holds the archive, the counter and the path. Its private Take throws endOfFile if a read would go past the end, and it does so before extracting anything. The error is then the same archive exception whether it comes from a short file or an impossible count, and it does not depend on what CArchive itself throws at end of buffer.

ReadCount takes the four count bytes and then rejects the count if it is negative or if count times record size exceeds what remains. The count is an int32 that has already been checked as non-negative, multiplied as ULONGLONG by 4 or by POINT_RECORD_SIZE (36), so it cannot overflow. The reserve after it is therefore bounded by the file's length. ReadPoint takes 36 bytes and reads three doubles, bWeighted and dWeight, then narrows x, y and z to float as before. That only adds up if bWeighted extracts as four bytes. It is probably an int32, since the old code read it with ReadInt32, but its declaration in tagMESH_POINT still needs a look. I also give the two helpers C-prefixed names to match the house naming.

A null or empty path raises CFileException::badPath before CFile is constructed, so the file exception is the defined result rather than whatever CFile does with an empty name. The file opens with modeRead and shareDenyRead, matching the writer's note that nobody reads the file while it is written. I close the archive and the file explicitly before rollback.Keep(). If either close throws, the rollback guard still removes the appended points, which is what the header promises. I am also extending that header comment with "so a bad file changes nothing", to state the guarantee outright.

Alongside this, WriteMeshExchangeFile moves to CArchive in store mode. It gets the same empty-path check and writes its counts and indices as explicit int32 and its coordinates as double, so the byte layout stays fixed-width. Whether any other code still includes ExchangeFile.h needs checking before the helper can go.

Tests should cover several cases. A well-formed file with several blocks appends the points with blocks numbered from 0. A second file appended to a non-empty store numbers its blocks after the existing ones. A negative count, and a count one record larger than the remaining bytes, both raise endOfFile with the store at its old size. A file truncated in the middle of a record does the same. A count that exactly fills the file succeeds. A file with zero blocks leaves the store unchanged without error. An empty path and a nonexistent path each raise the file exception.